Restoring presets from a backup file first copies every SysEx message out of the file and only then checks them. A file of the allowed size that is full of tiny or junk runs therefore costs far more memory than the file itself, before it is refused. The restore should check the file's messages while scanning and copy them only once all of them pass. It should still send nothing unless every message is valid for this product, and keep the same error messages.

Today RestorePresets calls sysExRuns on the file bytes, which copies every F0…F7 run into its own MidiBytes vector. It then loops over that vector with bulkMessageRefusal and stops at the first refusal, logging "message i+1 of runs.size()". The file is capped by the size check above, but each run carries vector overhead, so a file of many short runs grows into a much larger allocation that is thrown away as soon as the first bad message is found. The fix is to scan without copying: walk the runs as views of the file bytes, refuse while scanning, and copy out only when everything passed. I'll put this into checkedBackupMessages, built on a non-copying SysExRunScanner. After the first refusal it only counts the remaining runs, so the log can still say "message N of M".

In RestorePresets the call becomes one check. A count of zero still gives the "No messages!" and "no SysEx messages found" errors. A nonzero refusedAt, which is 1-based, gives the same "is …; nothing sent" line. Otherwise the moved-out messages become `runs` for the rest of the function. The edge cases are a refusal on the first message and the file ending inside a run; that trailing run is dropped as before. Tests should pin down that the position and total in the log match the old wording. They should also show that a file with a bad message anywhere still sends nothing.